Writing an output file atomically through a symbolic link keeps the link only for this tool's own output files. Any other writer using the atomic file stream replaces the link with a regular file. Every atomic write should update the file the link points to and leave the link in place.

Right now `OutputFile` calls `ResolvedOutput` before it builds a `core::TAtomicFileStream`. That helper checks `is_symlink`, then runs `weakly_canonical`, and falls back to the plain name if either call fails. The stream itself takes the path as given and writes a sibling temporary file. Any other caller of the stream therefore renames its temporary file over the link and turns it into a regular file. The fix belongs in the stream. It should resolve the write target itself, so every caller gets the same behaviour. I am also reworking how the stream names and opens its temporary file: a hidden name beside the target, opened exclusively, and shortened so it stays under the file-name limit.

With that done, `ResolvedOutput` and its declaration in the header are no longer needed. `OutputFile` can pass `name` straight to the stream and still use it in its error message. `ExportSqlite` is the other caller of `ResolvedOutput`. SQLite follows a link to the database on its own, so it can use `outFile` directly. Any remaining callers still need a look. Tests should check four things: writing through a link updates the target and keeps the link; a dangling link still falls back cleanly; a name already at the length limit gets a valid temporary name; and two streams opened on one path in the same process do not collide.